When a shot arrives, the main window writes its values to the settings store at once, in the same tick that should paint the shot. That delays the shot appearing. The store write should wait until a later tick with no shot, after the shot is on screen, and nothing written may be lost.

Today a received shot makes the window write two values inside one batch, begun with BeginBatch and closed with EndBatch. The file is therefore flushed in the same tick the shot is handled, so the shot is painted only after the write. I want the batch closed with EndBatchDeferred, and a tick with no shot should then call WriteDeferred so the file is written after painting. I prefer this to simply moving the writes to a timer, because the store itself can then guarantee the held values are written before any read, any other write, or its own destruction. The settings-file tests cover exactly that, with the last written value winning.

The window test should pin down the order of events. After receiving "001234" there should be 2 writes, 1 batch begun and 1 batch deferred, and no deferred write yet. After an empty receive, which is a tick without a shot, there should be one deferred write. The memory test double needs counters for both new calls.